The viewer reads only the classic SEG-Y layout. Rev 2 files break it in several ways. Extended textual headers move the first trace later in the file, and additional 240-byte trace headers sit between each trace header and its samples, so the viewer looks for traces and samples in the wrong place. Samples stored as 8-byte IEEE doubles, unsigned integers, or 3- and 8-byte integers are decoded wrongly or not recognised. Traces from such files should show the right header and the right sample values. In the listing, 8-byte samples should appear at full precision rather than rounded to single precision.

Today ReadTrace computes the position of a trace from `TraceOffset(index, TraceLength(NumSamples, BytesPerSample))`. That assumes every trace is a 240-byte header plus samples, laid end to end from a fixed start. It then reads `bytes` straight from there. SampleWidth returns 4 for any IBM or IEEE type and BytesPerSample otherwise. IsKnownEncoding accepts fixed point only at widths 1, 2 and 4. DecodeSamples sends everything that is not IBM or IEEE through a width switch that reads int8, int16 or int32, with int32 as the default. So a 3-byte sample, or any unsigned sample, comes out as garbage, and a double is read as a float.

Rev 2 adds two pieces of framing, and the file summary now works them out (the first-trace offset after the extended text stanzas, and the trace-header-extension count). I carry these into TraceSource as a `Framing` member. The offset uses a stored trace length that includes the extensions, plus the real first-trace offset. I can't read the trace as one block any more. Callers expect the buffer to hold the standard header followed by samples from byte 240, and the extension headers sit in between. So I read at most `kTraceHeaderSize` bytes of header first. I then read the samples from `offset + 240 * (1 + extensions)` into the rest of the buffer. The second read happens only if the header read came back whole. A short header read leaves the remainder to the existing memset, so the buffer still never holds stale bytes. With no extensions I keep the single read, so classic files go down the same path as before.

For samples, SampleWidth returns 8 for IEEE only with BytesPerSample 8. IBM stays at 4, and IEEE with any other width stays at 4 as before. Integer decoding could be handled by duplicating the width switch for signed and unsigned. Instead I template it on signedness, choosing the integer type for each width with `std::conditional_t`, because the two cases differ only in that type. Width 3 needs its own handling. Load24 gives the raw value, and for signed samples I sign-extend it by shifting left 8 and arithmetically back. An unsigned 24-bit value passes through unchanged. Every width still converts to float by round-to-nearest-even, so 16777217 becomes 16777216. Doubles are cast to float, so values beyond single range become infinity.

That loss is acceptable for plotting but not for a numeric listing. For 8-byte samples I therefore expose the raw 64 bits: one call classifies the sample as double, signed or unsigned, and another fetches the bits at `240 + index * 8`. The fetch returns 0 for a negative index or for a sample that does not lie wholly inside the buffer. The listing formats those bits itself. Integers print with ".00000000", and doubles print in fixed notation, which is why its line buffer has to grow to hold 309 digits.

IsKnownEncoding now accepts signed and unsigned fixed point at widths 1, 2, 3, 4 and 8. Other callers of SampleWidth and TraceOffset probably need a look, since the width of an IEEE sample and the shape of the trace-offset call both change.

Tests should cover:
- the trace offset with extended text headers present, and the sample bytes skipped past one or more extensions;
- short files, and `bytes` smaller than 240 when extensions are present;
- negative 24-bit values and unsigned 32-bit values above INT32_MAX;
- 8-byte integers, and an out-of-range double decoding to infinity;
- the bounds handling of the raw-bits fetch at the edges;
- both byte orders.